The convolution crossfader copies every input block into its scratch buffer on every call, even when no crossfade is pending and the idle slot's tail has finished. That per-block copy is pure overhead in steady state. It should happen only when the idle slot actually needs input.

Right now `process` copies each channel of `buffer` into `scratch` before the active slot processes in place, and it does this unconditionally. Only the `pending` branch and the `tailCountdown > 0` branch call `feed (idleSlot, ...)`, which is presumably what reads `scratch`. The steady-state branch just calls `markGap()` on the idle slot, so the copy is wasted there. The copy can't be moved after `slots[a]->process`, because that call overwrites `buffer`, so it has to stay before it.

I'll compute one `feedIdle = pending || tailCountdown > 0` before the active slot processes. The copy and the later choice between `feed` and `markGap` will both use it. That way the copy condition and the feed condition can't drift apart. The countdown update stays in its own if/else. Edge case: `feedIdle` is taken before `tailCountdown -= n`. So a block that brings the countdown to zero or below still copies and feeds, as today. A test should check that crossfade output and tail feeding are bit-identical to before, including the block where the countdown runs out. It should also check that the idle slot sees `markGap` exactly when nothing is fed.